Two person-list tests, RowsWithLongEqualCaptionsSortLikeAnyOther and ALongListSortsByNameLikeAnyOther, each carry their own copy of the same check. It sorts the list by name ascending and descending and compares the result with a stable sort of the rows by the collation keys of their captions. The copies already differ in small ways: one hard-codes the show-number flag and the other reads it from settings. Any fix to the check has to be made twice. I want one shared check that both tests use, so they cannot drift apart and future sort tests can reuse it.

Today both tests take `Scroll& list = view()` and then loop over `asc` in {true, false}. Each pass sets `hl.settings.sortAscending`, walks `list.first` through `next`, and pairs each row's `collationKey(displayName(...))` with its `Clovek*`. It then applies `std::stable_sort` to those pairs in the chosen direction, calls `list.sort(Scroll::byName)`, and asserts with `ASSERT_EQ` that the rows come out in the expected order. The only real difference between the two copies is the last argument to `displayName`. The first test passes `hl.settings.showNumber`. The second passes a literal `false`, right after setting `hl.settings.showNumber = false`.

I'll move this loop into a member function of the `PersonList` fixture, next to `addPersonTo` and `addMany`. It takes the `Scroll&` to check, and each test calls it with `view()`. Because the second test sets `showNumber` to false before it runs the check, reading `hl.settings.showNumber` in the shared code gives that test the same captions the literal `false` gave it. So neither test changes what it checks. A free function that takes the settings would also work. But the fixture already holds `hl`, and the other helpers are members, so a member is the natural fit.

There is one ordering detail in the second test. Until now `view()` was called before `showNumber` was cleared. Once I drop the local `list` variable and pass `view()` straight in, the call comes after the setting changes. The expected order is built from whatever order `view()` leaves the rows in, so the check itself still holds. Still, I should confirm that `view()` does nothing with `showNumber` that would matter here. It probably doesn't.

I'm keeping `ASSERT_EQ` inside the helper. That works because the helper returns `void`, which gtest's fatal assertions require. A failure only returns from the helper, not from the test. That is acceptable because the call is the last statement in both tests. The streamed `asc` and index still say which direction and which row failed. I'll add a short comment above the helper saying it sorts by name both ways and holds the result to a stable sort by the captions' keys, since its long name alone may not make that contract clear.

No production code changes. The tests keep pinning down the same behaviour: sorting by name in either direction must match a stable sort by collation key. That covers rows whose long captions are equal, and a list of 3000 rows that may go through a different sort path, with namesakes keeping their relative places. I'll rerun both tests to confirm they still pass. A future sort test that needs the same guarantee can call the helper instead of copying the loop again.